Several sources in the graphics cache code and its tests no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. Bring them back in line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This is layout only. In the cache file, the `nameKey` signature is split across two lines even though it fits on one, so I join it. The `decodeImageFile` check in `GraphicCache::decode` is one long line that runs past the limit, so I break it after the condition. Its body, which builds the shared `Bitmap32` from the moved picture, stays exactly as it is.

I follow what the formatter produces rather than hand-wrapping, because anything else would be undone on its next run. That also covers the other files: trailing comments realigned in the class declarations, the `loadNamed` call wrapped in `TilesetGraphics::load`, and the `drawMapPictures` calls in the tests wrapped in the formatter's style for lambda arguments. No new test is needed. The existing cache and map-batch tests should pass unchanged, which confirms nothing but whitespace moved.